Today, adding an archive destination from the main window saves the list but leaves the old destination current. The operator then has to pick the new one by hand before setting it up, and nothing confirms what happened. Clicking View Log or View Error Log again opens another viewer each time. The newly added destination should become current at once, with a short note saying so, and each log should have a single viewer that comes back to the front, refreshed, when its button is clicked again.

At present OnAddArchive shows CAddArchiveDlg, saves the list, and then reselects whatever m_strCurrentArchive already was, so the new entry is added but is not current. OnViewLog creates a fresh CLogDlg each time with `this` as parent. I make the added entry, the last one in g_Archives, current through the core. I call ReadControls before the dialog opens so that what the operator has typed is captured. If the new destination has no database settings stored yet, the on-screen values should carry over to it. If it has stored values, those should show instead. I still need to check how SelectAddedArchive treats those two cases in the core. A status line, archiveNote_, reports the addition, and I clear it when the selection changes.

For the log viewers I keep one wxWeakRef per log. I don't hold a raw pointer because the viewer can close itself. A viewer that has closed but is still waiting for idle-time deletion counts as not open, so LogViewer checks IsScheduledForDestruction. Because the viewers no longer have a parent, the main window's destructor must destroy them. Tests should cover both image-path cases, the saved files, the title and the note.